A streamed Ogg Vorbis sound whose last page claims an impossibly large total length does not play correctly. Such a claim can be as large as the biggest 64-bit count, or a size that wraps to zero once truncated to an int. Files like this turn up from other encoders and from fuzzing. Playback should rely on the audio actually in the file and stop within about a quarter second of its real end. It should not hang, play forever, or stop at once.

The streaming path of AudioSource probably trusts the total sample count reported by the Ogg's last page. It likely uses that count to size buffers, decide how many STREAMING_BUFFER_SIZE chunks remain, or to detect the end of the stream. If the claim is INT64_MAX, the arithmetic can overflow. If it is a multiple of 2^32 chunks, narrowing it to an int gives zero, so the source may think there is nothing to play or never reach its end. I still need to trace where the length is read and where it turns into a chunk count or an int, and check every narrowing there.

A tempting fix is to clamp the claimed length to some ceiling. That still trusts a lie and still breaks on a value that wraps to zero. I would rather treat the claim as a hint at most and let end-of-stream come from the decoder actually running out of data. Any chunk or sample counts should stay in 64-bit or be bounded before narrowing. An honest last page that trims the final block should still be honoured. A page that does not trim it may let the whole last block play.

The test needs sounds with a controlled claimed length, so I want a helper that writes an 8 kHz mono Ogg Vorbis file with 60000 samples (7.5 s, 2.5 chunks) and an arbitrary last-page granule. It should cover four cases: the truth, INT64_MAX, (STREAMING_BUFFER_SIZE/2) << 32 (which wraps to zero in an int), and a fuzz seed from another encoder. Each case should pump streamDataIfNeeded and the loopback in quarter-second steps, capped at 20 s. It should then check that the source stopped after more than 7.25 s and by 7.75 s at most.